The benchmark's simulated window behaves unlike a real one while the index grows. Every 20 ms tick it lays out one fixed batch of up to 100,000 frames and log lines, however long that takes. On a fast machine a tick can finish early and waste the rest of its budget. On a slow one, or with heavy frames, a single tick can run long and inflate the longest-tick figure. The tick should be bounded by time rather than by frame count, so the timings reflect what a responsive window would do.

Right now the measuring loop in Measure takes a snapshot of the index every kTickMs (20 ms). It calls text.Update and log.Update once each with kSlice, which is 100,000. Then it renders the top screen and counts the elapsed time as the tick. Each tick therefore does a fixed amount of layout work. How long that takes depends on the machine and the capture, so both the "longest tick" figure and the catch-up time to the last frame depend on the slice size rather than on a responsiveness target.

I want each tick to keep laying out slices until it has caught up with the snapshot or has used up a work budget. I'll add kTickWorkMs at 15 ms, which leaves room inside the 20 ms period, and shrink kSlice to 20,000 so the budget is checked at a fine grain. A tick can still overshoot by at most one slice plus the render. Both Updates still run on every iteration, because the non-short-circuiting & is kept. The loop exits when both report caught up or when the work budget is used up. The render and the timing keep measuring from u, so the tick time now includes every slice in the loop. The header comment needs to describe the new behaviour.

One edge case: if a single slice takes longer than 15 ms, the loop still runs once, so progress is guaranteed. The fixture sizes in the frame index tests are being reduced alongside this, probably to keep the test runtime down. Those tests should still pass unchanged in meaning.